The device-definition reader and the saved tool-configuration reader each carry their own copy of the same document parsing: walking the root's children, reading ArticleNumber and ConfigSheet, filling Settings, and owning the config object. The only real differences are that the definition also reads ProductDescription and that each parses individual settings its own way. Any fix or new shared element has to be made twice and the two copies can drift apart. I want one shared implementation of the common parsing, with no change to what either reader accepts, skips or reports.

Right now CDeviceConfigXML and CToolConfigXML both derive straight from CXMLLib. Each holds its own protected CDeviceConfig m_Config, and each defines GetConfig, ParseDocument, ParseArticleNumber, ParseConfigSheet and ParseSettings. The bodies are nearly identical. ParseDocument checks that the root has children, then dispatches on node name and returns on the first non-Ok result. ArticleNumber and ConfigSheet store trimmed node text. ParseSettings hands the node to the free AddParsedSettings function with a lambda that calls the class's own ParseSetting. The one difference in ParseDocument is that the device version also sends "ProductDescription" to ParseProductDescription, while the tool version skips it like any unknown child or "header". ParseSetting really does differ between the two.

I'll add a base class, CConfigFileXML, derived from CXMLLib. It owns m_Config, GetConfig, ParseDocument and the three common parsers, and declares ParseSetting pure virtual so each reader must supply its own. The lambda in ParseSettings captures this and calls ParseSetting virtually, so each derived class still gets its own setting parser. For the ProductDescription difference I'll give ParseDocument a final else branch that calls a protected virtual ParseOtherChild. The base version returns Ok, so it keeps skipping "header" and unknown names. CDeviceConfigXML overrides it to send "ProductDescription" to ParseProductDescription and fall back to the base otherwise.

I considered other options. Deriving the tool reader from the device reader would leave it with ProductDescription parsing it never had, and with LoadDefinition. A flag telling ParseDocument whether to read descriptions would put device knowledge in the shared class. Leaving ParseDocument virtual and overriding it in the device class would copy the loop again. A hook for "everything else" keeps the loop in one place, and a future file type can claim its own children the same way.

I need to check that dispatch order and results stay the same. Before, the device loop tested ProductDescription between ArticleNumber and ConfigSheet. Now it is tested after Settings, inside the hook. The names are distinct, so each node still reaches the same parser. The old loop left nResult unchanged for skipped nodes; that value was always Ok, since any failure had already returned. The new code sets it to Ok explicitly, so behaviour matches. An error from ProductDescription or Settings still stops the walk and comes back unchanged. A tool file that has a ProductDescription still ignores it.

Other changes follow from this. The tool reader drops its copies of GetConfig, the parse functions and m_Config, and derives from the new base. Its Clear, the Set* methods and RenderFile keep using m_Config, which is now the protected base member. Both ParseSetting declarations get marked override. The tool header probably needs to include whatever header now declares CConfigFileXML; that still needs a look. The base is abstract, so I should confirm nothing instantiates it, and that callers reaching GetConfig through either reader still compile.

Tests should cover these points. A definition file with ArticleNumber, ProductDescription, ConfigSheet and Settings fills all four fields. The same content read through the tool reader fills everything except descriptions. "header" and unknown elements are skipped by both. A failing setting stops parsing and returns the error code and text. Each reader uses its own ParseSetting, which a setting form only one of them accepts would show. A root with no children still fails the CheckRootHasChildItems check.